unit.stream() runs its own measurement loop on a private thread, beside the unit session that the window uses, so the unit has two drivers. Samples that a script does not collect pile up until a cap is reached, and then the oldest are dropped with a warning. Only Ctrl+C switches the channels off; a termination signal leaves them on. Nothing defines what happens when several Python threads iterate one stream. The stream should measure through the unit session's loop, treat SIGTERM like Ctrl+C, and give each sample to exactly one iterating thread while every thread sees the end.

Today the LoopStream constructor checks that some channel is enabled, builds a models::MeasureThread on the unit's SMU and connects its data_signal directly, so the handler runs on the loop's thread. It registers the work through beginTask and starts a std::thread. The handler stamps each pass from sample.time_ms, stops the thread once the duration has run out, applies the interval, and queues Kept entries in a deque. A condition variable wakes next(). Past maxWaiting, the oldest entries go and a warning is raised. Trips have their own deque. Teardown is stopLoop followed by finish(), which joins the thread and is guarded by m_closed.

The trouble is that the stream is a second user of the unit, separate from the UnitSession that the window drives. It duplicates that session's threading, failure handling and close logic, and it needs its own buffer with an arbitrary cap. I could keep the private thread and just add SIGTERM handling and locking, but that still leaves two loops able to own one unit. So I'm moving the stream onto the session: the constructor calls requireIdle("start a stream"), rejects the stream when channelsOn() is empty, and then calls session().startMeasuring() with the GIL released. Because samples are now taken from the session loop on demand, the Kept deque, the condition variable, the overflow flag and maxWaiting all go away. m_lastKept becomes a qint64 in milliseconds since the epoch, taken from the pass's own time, so the interval still depends on when a sample was measured and not on when it was collected.

Teardown becomes a single stop(switchOff) that runs once, guarded by m_stopping, and waits without the interpreter lock. A separate finishFile() closes the SampleFile's context while holding the GIL. The destructor swallows any exception from stop(), since a stream that goes away has to take its loop with it regardless. exit() switches the channels off when the exception type is a KeyboardInterrupt or SystemExit subclass, which is what a SIGTERM handler usually raises. It checks PyType_Check before calling PyObject_IsSubclass so that None or something that is not a type does not cause trouble.

Threading is the subtle part. m_mutex now guards state shared by the Python threads that iterate the stream, not by a loop thread. Each sample has to go to exactly one caller. m_ended must become visible to every waiter, so that a duration expiry, close(), or a CommunicationError stored in m_communicationFailure ends all of their iterations, and the error comes only after the samples measured before the loss have been handed out. Another likely case is a unit close while the stream runs; how that is handled now sits with the session, and that needs a look. UnitSession also changes: it takes a Measure mode and registers AllSmuData, and probably other Python-side runners such as SweepRunner move onto the session the same way.

Tests should cover these points. Starting a stream while the unit is busy is refused. Starting with no channel on raises the value error. Both SystemExit and KeyboardInterrupt leaving the `with` block switch the channels off. Two threads iterating together receive disjoint samples and both stop at the end. The interval is applied by measured time. A lost unit delivers the pending samples first and then raises quillon.CommunicationError.